Saving a large school's timetable needs far too much memory. Every actividad line is built up in memory and the whole document is put together before anything is written, so a timetable with hundreds of thousands of actividades is held whole, sometimes more than once. I want the file written as its content is produced, while the rows are still being read, so memory stays bounded whatever the size. The save must stay as safe as it is now: a reader sees the old file or the complete new one, even after a crash. If anything fails, nothing may be left behind.

Today the file layer only takes bytes that already exist. The virtual `crearNuevo` takes a `string_view`: it creates the file new and exclusively, writes the bytes in one `fwrite`, and flushes them to disk unless the view is empty. `escribir` draws a random temporary name beside the destination and draws again on a clash. It calls `crearNuevo` and renames the result over the destination. `guardarAtomico` adds the folder flush. On the document side, `DocumentoHorario` appends every actividad line to `lineas_`, and it reserves space for all of them plus 64 KiB of slack. The rvalue `guardar` then builds the whole serialised document around those lines and passes it down as one string. For a large timetable, the entire output lives in memory before a single byte reaches the disk.

The fix is to let the file layer accept content that is produced rather than already in hand. `crearNuevo` will take a callable, and it calls that callable once with the file open and a sink to write into. I prefer a callback to handing the caller a stream object. With the callback, `crearNuevo` still owns the open handle, the flush, the close, and the remove-on-failure guard, so the caller never holds a half-made file. Whatever the callable throws removes the file and propagates. A name clash must be reported as `file_exists` before the callable runs, so a redrawn name never starts a second, partial production.

The temporary-name logic in `escribir` moves into a new `preparar`. It returns a move-only handle for a file that is fully written and flushed but not yet renamed into place. The point is that the caller can produce the file while reading rows, and only afterwards decide whether it wants the result. Dropping the handle removes the temporary file. A moved-from handle must not delete anything, so I mark it with an empty temporary path. I delete move assignment rather than think through what it would mean to overwrite a pending file. The handle's `colocar` renames the file into place and `colocarYAsegurar` also flushes the folder. `escribir` and `guardarAtomico` then become thin wrappers over these, and a non-virtual `crearNuevo` overload keeps the bytes-in-hand callers working.

One detail changes with streaming: "nothing to flush" can no longer be judged from `bytes.empty()`. The sink has to count what it writes, so that an empty marker file still skips the data flush and an empty chunk is simply ignored. Write errors inside the sink must still name the destination, not the temporary name. That is why I am pulling the error-building lambda out into a shared helper.

`DocumentoHorario` then writes its lines through the sink in blocks of about 1 MiB. Its reserve is capped near one block, and the rvalue `guardar` goes away. A document with no actividades must come out byte-identical to `serializar()`, with `horario` as an empty element. Every fault-injection and counting layer in the tests overrides `crearNuevo`, so each override needs the new signature. I should also check that no caller invokes the bytes overload through a derived type, because the override would hide it there.

Tests should pin down several things. A callable that throws leaves no temporary file and leaves the destination untouched. A dropped handle leaves nothing behind. A clash is reported before the callable runs. An empty file is still created and placed. Streamed output matches `serializar()` byte for byte, both across block boundaries and with zero actividades. The existing fault-injection tests must still see the old file survive each failed step.